The tag-sort unit tests have a couple of lines that run past the project's line-length limit. They are the `Mp4Rows` helper signature and one `TagSortOrder` expectation with a trailing comment. They should be wrapped to match the formatter's style so format checks stay clean, with no change to what the tests check.

This is a layout-only pass over the tag-sort test file. The `Mp4Rows` helper declares both of its `std::vector<std::string>` parameters on one long line. In `TiesKeepTheirOrderAscendingAndReverseDescending`, the ascending expectation for column 3 carries a "letter case ignored" comment that pushes it too far. I break the helper's parameters so `titles` lines up under `tracks`. I split that `EXPECT_EQ` after its first argument, keeping the expected vector `{0, 1, 3, 2}` and its comment together on the continuation line so the note still explains that row. The descending expectations beside it already fit, so I leave them alone. Other sources and tests get the same kind of wrapping alongside this, so the style stays consistent.

Nothing semantic may move. The row data, column numbers, sort direction flags and expected index orders stay exactly as they are. Reordering arguments or touching the parenthesised vector literal would risk altering an assertion, and the parentheses are needed inside the macro. No new test is needed. The existing `TagSort` tests should pass unchanged, and the formatter should report no diffs for this file.